The virtual calculator can only act as a TI-92. Testing against the TI-92 Plus, Voyage 200 or TI-89 needs a real device. The virtual calculator should be able to act as any of these models. It should answer with that model's machine bytes, types, archive and screen, and keep its memory in a group file of that model.

Today VirtualTI92 takes only a Clock. Its Impl drops every packet whose machine byte is not kTI92.pcmachine, and its checksum-error reply carries no model. The demo memory and the state file are also TI-92 only. To fix this I give the constructor a CalculatorModel reference that defaults to kTI92, so existing callers stay unchanged. The constructor stores a pointer in calc.model and sets the archive from model.hasarchive. A model() accessor lets callers and tests check which model is in use. I keep the class name instead of introducing one class per model, because the differences are data that CalculatorModel already describes.

One edge case is computer software that does not yet know which calculator is on the cable. It speaks with the TI-92's computer byte, so later models accept that byte as well as their own. The state file now loads and saves through the model. The server and the virtual backend need a way to pick a model; the server must reject unknown ids, while the virtual backend falls back to the TI-92. A parameterised test should check each model across identify, listing, get, screenshot, key and file round trips.